When a notification grant arrives after its request has already timed out, the port deletes the handle on its own. The PLC's answer to that delete then shows up as an unmatched reply, as if it were junk, which inflates the counter. Replies to deletes the port sends itself should be expected and not counted. Only grants that really arrive unasked should count, so that the unmatched-reply counter stays a truthful health signal.

Today HandleUnmatchedReply counts every stray reply. When the stray reply is a late single grant with result 0 and a handle no live entry holds, it sends a delete for that handle. Nothing records that this delete is in flight, so the PLC's answer to it is counted as unmatched too. The receive-path test pins that down: it expects 2 unmatched replies for one late grant, and 6 after the run of copies. Late sum grants are tracked separately through NoteSumAdd and TakeSumAdd, and probably only those. I'd rather fold this into one tracker of requests that grant handles, noted as each request is written, so that the single and sum cases and the self-issued deletes share one path to release. Replies to those deletes are then consumed and not counted.

In the test, the first late grant should leave exactly one unmatched reply. I first wait for the single delete to be sent. Then I assert the counter does not leave 1 within 200ms, which catches a late count from the delete answer. After the copies, the total should reach 4, not 6. The delete count stays 1 and the live notification stays intact. The exchange test's threshold drops from 4 to 2 in the same way. The ordering risk is that the delete's reply can arrive before it is noted, so noting has to happen before the frame goes out.